On the Cirro model, the emulator runs code from whichever bank was most recently chosen with command 15. That choice is meant only to pick the bank for memory reads and writes. If a debugger sets the PC in bank 1 and then selects bank 0 to read memory, the next step runs bank 0's code. The status reply and the trace then report the wrong bank. Execution should stay in the bank the PC was set in, and status and trace should report that bank. After a reset, the stack pointer low register should come up just above the stack top instead of wherever the register reset leaves it.

Right now bank_ does two jobs. Command 15 sets it, and codeStore() uses it to pick prog_ or flash_ (based on bit 0 of 8014) for memory commands. startRun, applyResetEntry and the 8014 write handler also point core_.code at codeStore(), so execution follows whatever bank was last selected for memory access. The Cirro status reply reports bank_ as the PC bank. The single-step path writes bank_ into bits 16 and up of the trace entry. So selecting a different bank to peek at memory quietly moves the program.

I'll split the two roles. bank_ stays as the memory-selection bank. A new pcBank_ records the bank the program counter is in. execStore() mirrors codeStore() but indexes by pcBank_, and every place that sets core_.code uses execStore(). pcBank_ only changes in two places: when command 06 sets the PC, it takes bank_ and rebinds core_.code; on reset it goes back to 0. When 8014 bit 0 toggles, core_.code is rebound through execStore, so flash versus program store still follows the control register, but against the PC bank. The status reply can now report pcBank_ directly. For non-Cirro models it should stay 0, which holds as long as nothing outside these paths moves it, and that still needs a look.

The trace also needs to carry the PC bank. I want the ring to live in the Cpu, so that a future batched traced run can record entries without going back through Engine. So trace_ and tracePos_ move to cpu_.trace and cpu_.tracePos. Step calls stepTraced() with traceHigh set to pcBank_ << 16. Reset, the trace dump and the 0x8232 read switch to the Cpu fields, and traceWrite()/traceEntry() forward to them. enterReset also writes Device::resetSpl, 0xC0, into SPL and rebinds core_.code.

The test should select bank 1, load a loop at 0x0100, and set the PC there. Then it selects bank 0 and steps once. The status should say PC 0x0102 in bank 1, and the last trace entry should be 0x10100.